A file whose first segment tag runs for half the file makes the inspector show labels thousands of characters wide. Titles, subtitles, tags, names and findings should be cut to a short one-line length. The hostile-input tests should cover this input, and the PDF export test should run every hostile entry at a size it can handle.

The test file walks the hostile catalogue. writeAll saves each input, then clears its bytes by assigning an empty string before keeping the metadata. Assigning `{}` leaves the capacity in place, so every big buffer stays allocated for the whole test. With a new entry, runaway-tag.x12 (half the file one tag, then many `*x` elements), that adds up. I will swap with a fresh `std::string` so the memory is actually released.

PdfExport currently builds the catalogue at bigSize and shrinks only unterminated.x12 to 1 MB, because a report puts each element on its own line. The runaway-tag entry is another big entry with a very large number of elements. Patching each such case by name will not scale, so I will build the whole catalogue at `1u << 20` and update the comment. The existing per-input checks stay as they are: the previous report gets overwritten, and each input still produces a report.